The creature armor-class breakdown gives the wrong dodge part. It reads dodge only as a bonus of type "Dodge", so a racial dodge such as a svirfneblin's, which is a bonus aimed at "Dodge", is missed. The armor class total now counts dodge bonuses, so the breakdown should agree with it. When the Dodge feat's bonus is left out, the dodge part must drop by the same amount as the total and touch.

The CreatureArmorClass constructor fills every bonus slot from SumAffects(kAffectArmorBonus, kBonusNames[i]), which sums by bonus type only. Slot 0 is already overridden with GetNaturalArmorBonus() so that template changes are counted. The character side now counts dodge in the total through GetDodgeBonus(). That covers bonuses of type "Dodge" and bonuses of another counted type aimed at "Dodge". The per-type sum only sees the first kind, so a racial dodge shows in the total but not in the breakdown. I'll override slot 2, which is probably the dodge name in kBonusNames, with c.GetDodgeBonus(), the same way natural armor is overridden. That reuses the character's own rule and avoids copying the matching logic here.

LeaveOutFeatDodge already subtracts the feat's "Dodge" affects from total and touch. The dodge slot now includes that bonus, so it must be lowered by the same amount with ClampToInt. Otherwise the parts would no longer add up to the total. A test should use a svirfneblin-style creature and check that the dodge part equals its racial bonus. It should also check that a creature with the Dodge feat loses exactly the feat's point from the dodge part when the feat is left out.